Playback lives inside the player window today. The play, stop and pause handling, the status-line cycle, bringing back a live stream that drops, the volume steps, the sleep timer and desktop-bus control are all window methods mixed in with widget code. Nothing can drive or test playback without building the whole window. The knob's position is also kept apart from the volume level, so the two can drift. Playback should be one piece that the buttons, keys, menu and desktop bus all call. The window should only show what it reports, with the knob's place following the level.

Right now the window does the playback work itself. `playClicked` and `stopClicked` cancel the `StreamKeeper`, stop `m_reconnectWait` and call the media player, then show the pressed picture. `pauseClicked` pauses and shows its picture. `statusTick` counts ticks in `statusTickCount` and swaps the status line between the plain status and "Program Time - %1 minutes". It also names a station opened by its address, from what its stream calls itself. Then it reads the play state. For Ready it decides between "Reconnecting...", "Failed to Connect", "Complete" and a one-second retry, and the retry only fires if the station has not changed meanwhile. `UPVOL`/`DOWNVOL` move `m_knobTopTwips` by 100 twips between 2280 and 3280 and move the level by 10. The desktop bus reaches all of this because the window implements `MprisHost`, and `mprisSetVolume` loops those steps. The sleep timer comes in the same way, through `SleepTimerHost`.

The trouble is that the decisions and the drawing are woven together. Reconnection and the status cycle can only run with real labels and pixmaps present. Every outside caller also needs the whole window. I'll move the decisions into a playback object the window holds, and the window will react to what it announces. The pressed picture comes from a transport-pressed signal, a volume change re-places the knob, a status line can arrive at any time, and opening a station starts waiting for the live feed. The clickable images, the Space, S, Up and Down keys, and the menu's sleep choices all call playback directly. Space becomes a single play-or-pause call rather than the window checking the state itself.

I could keep the window as the bus host and only forward calls. That would leave the window as the one thing the bus depends on. Instead, a small adapter over playback will serve the bus. The window hands it only the things that really are the window's: raising itself, shutting down, and the live-feed picture, which is what `mprisArtUrl` returns now, renamed `liveFeedPicture`. `openAddress` moves to playback as well, so `load` calls it there.

Per tick, the window still checks `Timer1->interval() == 0`, keeps itself on top, notes the title and draws the station name. From playback it gets an optional status line and an optional state to show. Undefined currently returns without touching the pictures, so "nothing to show" has to stay possible. `showTransportState` can then take a `PlayState` and choose each picture itself.

The knob's place should come straight from `volumeLevel`, so I'll drop `m_knobTopTwips`. With that field gone, `load` has to place the knob after setting the volume to 100. The start-up tick count of 11 moves onto playback's status cycle. One thing to carry over exactly: `DOWNVOL` sends the level to the player before clamping anything below 10 to zero, and a derived knob position has to come out the same. The bare `stayOnTopMode` values 1 and 2 get names while I'm touching those lines.

A test should pin down a few things. The knob mapping must give 2280 twips at level 100 and 3280 at level 0, in 100-twip steps of 10. Volume steps must stop at both ends, and setting the volume from the bus must end at the requested level. The status cycle must show a pending note first, show the plain status when the duration is zero, and alternate with program time past the tick thresholds. On Ready, the test should cover the drop, fail and complete branches and the delayed retry. The retry must be dropped if the station changes or play or stop is pressed within that second.